When the station's cut falls within a few columns of a corner of the drill's outline (cone to body, body to neck, neck to shank), the gauge measures the widest part's height badly. The blur rounds each corner over a couple of columns, and the last column before the cut carries that rounding. Lines fitted through the edges on either side of the cut miss it by up to a few tenths of a pixel. Cuts near corners should measure as accurately as cuts elsewhere, and a test should hold them to that.

Today, once the widest stretch is found, FindEdges handles the cut before it measures the blur. When the extent is still growing it calls FitAcrossCut, and otherwise ExtendAcrossCut. Both put straight lines through the last columns' edges, which may go on across the cut, and neither knows the blur. Near a corner the last column sits on the rounded bend, so neither side's line reaches its extent. The existing CutOnAnyColumn test only covers this loosely, through its "elsewhere" figures, and its comments describe corners leaving "a column or two."

The fix is to model each edge near the cut as two lines meeting at a corner, rounded by the blur and the column width. Both edges share one corner place, fitted to columns on both sides of the cut and searched on a coarse grid, then on a finer one. I could instead just trust the last column's measured extent. But that column is partly cut and noisy, and without a model of the rounding I cannot tell a real corner from noise. Because a rounded corner needs a sigma, FindBody and MeasureBlur have to run before the cut handling. FitAcrossCut and ExtendAcrossCut then take sigma and whether a body gave it.

When the cut falls inside the cone there is no body, so I take the blur from the columns beyond the cut whose edges stay flat, with a new BlurOfColumns next to MeasureBlur. The corner fit only replaces the line fit when a corner is actually seen. The overview at the top of the silhouette pipeline needs renumbering to match the new order.

For testing, I'll add CutNextToACorner. It places the last visible column within 2.5 columns of each of the three corners in turn, with the cut two columns beyond. It checks height against the largest column extent at that last column, and skips scenes too near the tip or the right border. It expects tight figures, {0.02, 0.06, 0.01, 0.03}, and that at least half the scenes run. Since corners are now handled better, I'll also tighten the "elsewhere" height bound in CutOnAnyColumn from 0.04 to 0.035.